Lines the program logs during startup, before the debug window exists, are lost because the protocol does not record them yet. Examples are notes about a corrupt or blocked history file being moved aside. Such early events should still appear in the debug protocol, in the order they happened, once it starts recording, so problems at start-up can be diagnosed afterwards.

Today DebugLog is the only entry point. Before the debug window exists it drops lines, so anything logged that early is gone. I don't want to change DebugLog itself, because other callers may rely on it dropping lines. Instead I'm adding a sibling, DebugLogWhenRecording. It calls DebugLog at once when DebugFormCreated is nonzero. Otherwise it stores the text in a new held vector inside g_protocol. LogHeldDebugLines replays the held lines oldest first and forgets them. I swap the vector out before replaying so the store is empty while DebugLog runs. StartDebugProtocol calls it after the system-parameter scan and before the debug-mode save. That way held lines make it into the saved file. I still need to check which early call sites, probably the history-file code, should switch to the new function.

Holding lines without limit could grow if the window is never created, so I cap them at 64 and drop the rest. ResetDebugProtocol has to clear the held lines. I also register g_protocol as a part of that reset, so shared-state tracking knows the reset covers it. Tests should pin down several things. Lines logged before recording appear after the replay, in order. Lines logged while recording appear immediately. The 65th line is dropped. A reset empties the held list.